In the updater settings tests, two statements are wrapped in a way that doesn't match the project's formatter. One is a table entry that overflows the column limit on a single line. The other is a call split differently from how the formatter would lay it out. Reformat both so that running the formatter leaves the file unchanged and the formatting check passes. Test behaviour must stay exactly the same.

In the `RefusesWithTheReadersMessage` case table, the entry pairing `allowDowngrades` with `allow-downgrades` sits on one line, and that line runs past the column limit. The neighbouring entries already break after the settings expression and put the expected message on an indented continuation line. I want this entry to follow the same shape, so the message "duplicate field `allowDowngrades`" moves to its own line, aligned like the `requireSignedVersion` entry below it. In `TextWithAKeyTwiceIsADuplicateField`, the `nested` declaration currently breaks inside the call's argument list. The formatter probably prefers breaking after the `=` and keeping the call with its raw-string argument together on the continuation line, because that fits within the limit.

This is whitespace only. The raw string literals have to stay byte-identical, since their contents are the JSON being parsed, including the repeated `installMode` key. The expected error strings must not change either. There is no new behaviour to test. What matters is that these tests still pass unchanged and that the formatter reports no further diffs for this file. Other files that fail the same check may need the same treatment, but I would have to check them separately.